SQLite columns declared without a type can hold a mix of numbers and text, but the grid treats them as one fixed type. Typing a value into such a cell either fails with "Invalid data" or coerces it, sorting mixes numbers and text by their string form, and filters cannot compare these cells properly. Such a column should accept any typed text. Number text should stay a number where the cell held a number, and other text should be stored as text. Sorting and comparison should follow SQLite's order: numbers by value first, then text.

Today valueFromText converts typed text by switching on field.metaType alone, and kindOf takes only the ADO type. So a column with no declared type gets whatever single type the first values suggested. Its other values are either rejected or converted the wrong way. compareValues then falls into the default branch, which compares toString() forms, so 10 sorts before 9 and numbers mingle with text. The root cause is that a Field cannot express "no fixed kind". I plan to add an anyKind flag on Field, set by the recordset when a column is declared with an empty type, plus a ValueKind::Any that kindOf(const Field&) returns for it.

For conversion, the cell's current value is the best guide. I give valueFromText an optional held value; the grid must now read rs->value(row, field) before converting, so its row bounds check moves up. A cell holding an integer re-reads integer text as a qlonglong, then falls back to a double, then to the text as typed. A NULL cell uses the column's metaType instead. Empty text still means NULL. Parsing uses QLocale::c() so it matches displayText. I use the untrimmed text when storing the value as text, so the user's spaces survive. I considered always guessing from the text alone, but a text cell holding "007" would then silently become the number 7.

In compareValues, Any puts numbers before non-numbers, compares two numbers as doubles, and falls through to the string comparison otherwise. I add holdsNumber as a shared helper so the sort-key builder and compareValues rank the same way. Tests should check these cases. "12" typed over an integer stays a qlonglong, "1.5" over an integer becomes a double, "abc" becomes text, and empty text becomes NULL. Ordering should put 9 before 10 before "a", and a NULL held value should follow the column's metaType.